Opening a save file today asks the file for its size up front and then does two separate reads: one for the record area and one for the choice area. For the common case of a good file, that is more work against the file than needed. Reading a save should cost a single read. The result reported to the user must stay the same: a file shorter than a save file is still "too short", and a file that fails to read is still "cannot open".

Right now readSave opens the file and checks file.size() against kMinimumFileSize, reporting TooShort if it is smaller. It then reads the records at kRecordAreaOffset and the choice area at kChoiceAreaOffset with two readAt calls. Any failure of those reads becomes CannotOpen. The values shown all lie between the first record and the end of the choice area, and the choice area ends exactly at kMinimumFileSize. So a single readAt from kRecordAreaOffset for kMinimumFileSize - kRecordAreaOffset bytes covers both parts. The records sit at the front of that span, and the choice area starts (kChoiceAreaOffset - kRecordAreaOffset) bytes in. A static_assert makes that layout explicit, so a later change to the offsets can't silently break the slicing.

The size check goes away on the good path. It is only needed to tell apart the two error outcomes, so I ask for the size only after the read fails. If size() answers with a value that is non-negative and below kMinimumFileSize, the result is TooShort. Anything else, including a size() that itself fails with a negative value or a full-size file whose read hit an I/O error, is CannotOpen. One subtlety: a short file is still reported as short even if its read failed for another reason, like EIO. I think that is fine, because the file could not be a save anyway. The file is closed right after a successful read, and the copy into v.choiceArea and the record decoding then work from the buffer.

A test should inject a read fault using the fault hooks. A full-size image should then give CannotOpen, and the pending fault should be consumed. A short image with the same fault should still give TooShort. After the faults are cleared, a normal image should load Ok.